Save As currently suggests the model's own file name, extension included (for example "plant.json"), even though the dialog's first file type is HTML. Saving that name could write a file of the wrong kind or clobber the model. Successful saves also give no feedback at all. The suggested name should carry the first listed type's extension, and every successful save (Save As, and Save as HTML) should report in the status bar what it wrote and where.

Today FileSaveAs builds the initial name as the document path's filename, cut to 256 characters. That keeps ".json", which does not match the filter's first pair, "*.html". I'll derive the extension by reading the first pattern of kSaveAsFilter, not by hard-coding ".html", so a reordered filter stays consistent. If that first pattern is not a single "*.ext", for example a wildcard or a list joined by spaces, I leave the name as it is. An empty path still yields "". The 256 limit applies after the replacement. I'll expose the name builder and the status text in the header so tests can call them.

Report currently only shows message boxes, and for success it shows nothing. I'll wrap it so OutputOK writes "Saved …" to pane 0 and failures go through Report unchanged. For HTML the text names all three files: "name.html, name.hmf and name.hsf in folder", with the folder made absolute, falling back to the base path if absolute() fails. Pictures say "Saved" plus the path. Tests should pin "plant.html" as the initial name, the HTML status text for both Save As and OnFileSaveAsHTML (files beside the model), and the TIFF status text.